The sources do not follow one layout. Benchmarks, tests and window code each group and order their includes differently: project headers sit first in some files and last in others, and standard headers come at the top or the bottom. Function braces open on their own line, and long statements run past the line width the project wants. I want every file to use one consistent style, so that reading the code is predictable and review diffs show real changes instead of layout noise. Behaviour must not change at all.

In this benchmark file the project headers generation_engine.h and generator_window.h come first, then the QScintilla header, then the Qt headers, then Google Benchmark, and the standard headers charconv and memory come last. QComboBox sits before QCheckBox, so even within one group the order is not alphabetical. Every function, from BM_GenerateLines through application() to BM_GoMillionLinesShown, opens its brace on its own line. The findChild call that sets the slot selector to Counter1 runs past the line width. The sibling files have the same mix, with minor differences, so this is one style pass over the whole project, not a fix to one file.

The target ordering is standard library first, then Qt together with Qsci/qsciscintilla.h as one alphabetized group, then third-party libraries such as benchmark or gtest, and quoted project headers last. A file's own header still goes first where it has one, as generator_window.h does in its source file. Braces attach to the function line. Long calls break before the member arrow, and initializer lists rewrap. I considered keeping project headers first, since that catches headers that do not compile on their own. But a file's own header already does that job, and the benchmark and decoder files have no own header to put first. One rule that a formatter can apply mechanically is easier to keep than a hand-kept mix.

The risk is that reordering includes changes meaning. Anything that depends on include order, such as macro definitions or Qt's keyword macros clashing with other headers, would show up as a build failure. The unistd.h include guarded by __has_include stays in its own block after the groups. Statement bodies must stay the same token for token apart from braces added around single-statement bodies; otherwise only whitespace and line breaks move. In the other benchmark, sampleText's one-line for loop also gains braces, which is harmless. I also need to check that the findChild chain still targets the same object names, "0" and "34" through "36".

No new test is needed. What pins this down is the existing suites and benchmarks building cleanly and giving the same results, plus a format check that reports no changes on a second pass, so the style stays fixed from now on.